Exporting a large chart as a poster (PDF or SVG) can run out of memory while the sheet is being drawn. Today that failure escapes the export, which can crash the app or leave the user with no clear outcome. Instead, the export should report in plain German that there was not enough memory for this poster and that nothing was written, and no output file should be left behind.

In exportPoster, after posterSetup builds the SheetSetup, I either call writeSvg or set up a PdfPrintJob, begin the document, let SheetPrinter draw onto the job's canvas, and end it. If beginDocument fails I abort the job. Then, when written is false, the error becomes cannotWrite(fileName). Nothing catches std::bad_alloc here. A poster at kPosterDpi with pictures can plausibly exhaust memory mid-draw, and the exception then leaves exportPoster entirely. I want to catch std::bad_alloc around both the SVG and PDF branches. I return early with written false and a dedicated out-of-memory message rather than the cannotWrite text, because that text would wrongly point at the file path. I catch only bad_alloc, not everything, so other bugs stay visible. I rely on the PdfPrintJob destructor and the SVG writer to discard the half-finished file as the stack unwinds. That still needs a check in both, since the test expects no file to exist.

I add kMsgPosterNoMemory next to the other poster declarations in the header, and include <new>. A test should feed a ProgressSink whose postProgress throws bad_alloc. It should use a document with a picture so drawing really reports progress, and run it for both p.pdf and p.svg. For each it should assert that written is false, that the error is the new message, and that the file does not exist.